During a serial walk, every message box raised by the serial transfer code (refusals, port-open failures, version errors, data-length hints, new-path notices) calls AfxMessageBox directly. The hosting screen and the tests have no way to see, route or answer these boxes. Other transfer jobs already show their boxes through their owner. The serial walk should do the same, so that its boxes are shown and handled the way the rest of the transfer code handles them.

Right now CSerialTransfer shows its boxes with AfxMessageBox in three places: CheckStart's refuse lambda, the new-path notice in SerialNextScale, and OnSerialPortOpenFailed. The engine, CScaleLink and CLinkFrames do the same. Job owners already have JobMessageBox on CTransferJobOwner. So I will lift that method into a small CTransferBoxes interface that CTransferJobOwner derives from. CSerialTransfer then takes a CTransferBoxes& in its constructor, stores it as m_boxes, and exposes it through Boxes() on CSerialWalkState. The engine, link and frames already hold m_pWalk, so they can reach the boxes through it without adding new constructor parameters. I am taking a reference rather than making CSerialHost carry the method, because hosts and box owners are different roles and every transfer should share one box seam. The refuse lambda now has to capture this. The engine's Tell helper goes away, but its rule that an empty text shows no box stays at each call site.

Every caller of the constructor needs updating. The test SerialScreen implements CTransferBoxes by forwarding to AfxMessageBox, and the real screens probably need the same. CCommSetupDlg is a window, so it can use its own MessageBox. Tests should check that each box reaches JobMessageBox with the same text and type, and that it still arrives after the session has moved on.